Exporting a long list to a spreadsheet file first copies every row's display texts into memory, then writes them out. On a large list this holds the whole list twice. Exports, and printing too, should read rows from the list as they go, not build a full copy first.

Today exportTable takes the model plus a list of row indexes and fills SheetTable::rows with a QStringList per row. On "No" in the prompt, ExportListView calls fetchAll and then builds an index list covering every row. So the writer receives a complete second copy of the list. The cause is that SheetTable holds rows by value. I'm making it hold a rowCount and a row(r) callback instead, so each row is read from the model while writeSheetFile writes it. That means the model must outlive the table, and the header comment has to say so.

I'm splitting the function in two rather than passing an all-rows index list. exportTable covers every row, taking its count from the model. exportTableOfRows remaps r through the selection, and an empty selection gives zero rows. Callers that build rows up front get a fromRows helper. A test should check that the selected rows export in their given order, and that hidden columns stay out of the output.